The four three-position knobs (OptMode, MeterMode, Trafo1, Trafo2) can show a different mode from the one the audio actually uses. A drag or Ctrl-click also sends values like 1/3 or 2/3, which sit on a mode boundary. Each knob should always show the mode in effect for any value a host or saved project gives it. Dragging should send only 0, 0.5 or 1. The meters should drop to rest while the host has processing suspended. Automation that arrives while the window is opening should appear on the next idle.

The processing side maps each three-position parameter through threeBands: below 0.33 it runs mode 0, below 0.66 mode 1, otherwise mode 2. The editor treats these knobs like any other stepped knob. It quantises to thirds and picks a frame by dividing the value among the frame steps. The existing expectations show the result. A drag to 0.2 sends 1/3 ("Parameter 0.33"). Ctrl-click's half becomes 2/3. A knob at 1/3 draws frame 0, yet 1/3 is above 0.33, so the chain runs mode 1. So the picture and the sound disagree, and the values the knob sends sit right on the band edges.

The fix has two parts. First, the frame a mode knob draws must come from the same banding the chain uses, not from the generic value-to-frame rule. Second, the values the knob sends must be 0, 0.5 and 1, which are the band centres. A drag to 0.2 then rounds to 0, a drag to 0.3 rounds to 0.5, and Ctrl-click sends 0.5. I could instead move the band edges to match the knob's thirds. That would change how saved projects and host automation sound, and the processing mapping is the reference. The display has to follow it, not the other way round. Snapping to the centres also keeps a tiny float error from tipping a knob into the neighbouring mode.

The awkward values are the exact edges, 1/3 and 2/3, along with 0.2, 0.5, 0.7 and the ends. The test helper should not hard-code the bands a second time. It should build BlockSettings through deriveBlockSettings, using processingValue on the effect's live parameters, and compare each knob's drawn frame with optMode, meterMode or trafoMode. Trafo2 only has a mode of its own in mid/side, so the test first sets kMSMode to 0. A second test drags Trafo1 out 210 pixels one pixel at a time, checks the frame against the chain after every idle, then drags back past the start. It then collects the distinct automate values the drag sent and expects exactly 0, 0.5 and 1, ending at 0. Several older expectations change with this. FirstPictureShowsTheFrameEachValueSelects now expects frames 2 and 1. The wheel test starts from 0.5, which the wheel still cannot move. The window-capture and external check harnesses need the same mode-knob frame rule.

The meters are a separate issue. After effMainsChanged with 0 the processing stops, but the editor probably keeps showing the last published gain reduction. The wanted behaviour is that the next refresh after suspension shows frame 60, the rest frame. The meters should stay there until processing resumes and real blocks have played again. To test this I drive a manual tick clock, set both stages of channel 1 to reduce gain with MeterMode at 1, play ten blocks of a sine, and check that both meters are below 60. Then I suspend and check for 60 twice. Then I resume, play again, and check that the meters move.

Last is a race. If automation writes a parameter while open() is building the controls, that write can fall between reading the value and marking the window open, and the next idle then never sees it. The test measures how long an opening takes. An automation thread writes OptThr1 at about a third of that pace, with varied gaps, over 40 openings, so the last write lands at different points inside open(). After each opening, one idle must leave every control equal to its parameter, and the test counts any stale control across all rounds.

Everything here is pinned by observable state: drawn frames, the parameter values sent to the host, the status text and the meter frames. The wheel test and the race test also read the controls' own values through getValue().